The sources are laid out by hand, so they drift from the project's automatic formatting. Trailing comments sit at uneven distances, and lambda bodies and other calls run past the line width. Long declarations, short bodies and brace placement also vary from file to file. The whole codebase should match the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this file the two namespace-scope pointers, controllerList and currentController, have their trailing comments padded with several spaces. The ListControllers call passes FillList<input::IDevice> a lambda whose opening shares one overlong line with the call. The lambda adds a reference to each controller, keeps it as current, reads the product name and type, and returns TypeIcon(type). I am only re-laying this out the way the formatter does. The call breaks after controllerList, and the lambda moves to a continuation line aligned under the open parenthesis. The trailing comments are aligned with each other, with a single space before the slashes on the longer line. The lambda's statements, their order, and the AddRef and KeepCurrent pairing must stay exactly as they are.

I am not restructuring anything by hand, for example naming the lambda or splitting the call differently. The aim is to match the formatter, so reformatting again later leaves the file unchanged. Every other source gets the same pass, even where the result looks worse, such as table rows packed two to a line. There is nothing to test beyond a clean build and the existing tests still passing. A formatter run in check mode probably should report no differences afterwards.